When the machine is under heavy load, the CAN receive thread gets starved. Motor feedback then arrives late or stops, and the control loop ends up acting on stale data. The receive thread should keep delivering feedback under load. It should also be easy to identify in thread listings and profilers.

Today ReceiveThread starts with default scheduling. It sets receiver_thread_running_, prints its startup line, and then loops with a timeout counter to read frames. As an ordinary thread it competes with every other process, so a busy system can delay it enough to disrupt feedback. I want to give it a real-time SCHED_FIFO priority, just below the control thread's. That way it keeps up, but it never preempts the loop that consumes its data. I'm using 79 on the assumption that the control thread runs at 80. That assumption needs checking against wherever the control thread's priority is set. I also want to name the thread "kav-can-rx", which fits within the 15-character limit, so it's easy to spot in tools.

I'm setting this from inside the thread itself, not from the code that creates it. That keeps the setup local, and it doesn't matter how the thread gets spawned. The call has to be best effort. Without CAP_SYS_NICE or an rtprio limit, pthread_setschedparam fails with EPERM, and in that case I ignore the return value and keep running at normal priority rather than aborting. Any test should confirm the thread still starts and receives frames when it has no privileges. Where privileges are available, it should check the thread's policy and priority.